A turned part that has a hole drilled across it currently does not come out as the plain shaft. The cross hole should be treated as drilled work, not turned work. The profile, part length, stock and turning features should match the same shaft without the hole. This should hold for holes through the shaft along either cross axis and for a radial hole at an angle that ends on the axis, on every machine layout and orientation. Separately, a solid whose rotational axis is not the turning axis should be reported to the user as not lying on the turning axis. In that case no profile, stock change, simulation part or feature chain should be created. Today such input can produce misleading turning geometry.

The turning feature command reads the picked solid on the lathe setup and builds a profile, a part length, stock and feature chains from it. A cylindrical face whose axis crosses the spindle axis, like a drilled cross hole, probably gets folded into the revolved profile as though it were turned. That would give extra segments, a changed stock and extra features. The same extraction probably also accepts a solid that is rotationally symmetric about some other line, such as a cylinder standing along Z, or one along X but offset 40 in Y. It then produces geometry that means nothing for the lathe.

The fix belongs in the profile extraction. Only surfaces of revolution coaxial with the turning axis should feed the turned profile. Cross and radial holes count as drilled and are set aside. A solid with no coaxial turned surfaces should stop early with a message box containing "does not lie on the turning axis". It should not quietly return an empty result. An alternative would be to filter holes by face type alone, but an angled radial hole is still a cylinder. The honest test is coaxiality with the spindle axis. Rejecting a solid that sits off axis is better than projecting it onto the axis, because projecting it would invent a part.

The edge cases are holes that pass right through on Y or on Z, and a radial hole at 30 degrees that stops on the axis itself. Each of these must leave the profile unchanged. This has to hold across layouts: kLathe, the Star SR-20R at orientation 0, and Lathe 200 at orientation 2. Mirrored or reversed setups must not bring the hole back in. I need a shared test fixture that builds the crossed shaft with an optional extra cylinder. With an empty hole it should give the plain shaft of length 130.

For the tests, I compare each crossed variant against the plain run with expectSame on every layout. I also check that the plain run has features and a part length of 130. For the off-axis solids, I rerun SetUp and TearDown per case and expect the pick. I then expect an OK message box with that text, and assert that there are zero feature chains, that latheSetup.stock is unchanged, and that no simulation parts exist.